Cache file handling is scattered across command code. The cache-clear command, warm, status and find each build entry paths and unlink, write or stat files on their own, and each does it slightly differently. All cache filesystem access should sit in the cache layer so that every command behaves the same and stays consistent as the cache format changes.

Today the cache-clear command file defines `cache_clear` itself. It walks `ALL_CACHE_NAMESPACES`, checks each namespace directory with `symlink_status`, skips a missing one, calls `remove_all`, stops at the first error, and finally calls `::rmdir` on the cache directory so only an empty one goes away. That is cache-layer work living in a command, which is why this file needs `<system_error>` and `<unistd.h>`. I'm moving the function into the cache layer behind a `cache/clear.hpp` header. `run_cache_clear` keeps calling it, and the declaration and its comment leave `cache_clear.hpp`. I'd rather move the function than have the command call low-level helpers, because the other commands are being pointed at cache-layer functions too (`cache_remove`, `cache_put_marker`, `cache_entry_exists`, `cache_probe_writable`).

The behaviour must stay exactly the same, and the test should pin it down. A missing namespace is skipped and is not an error. The first error from a directory that can't be removed is returned. A cache directory holding foreign files survives without an error. Any other caller of `cache_clear` probably needs its include updated.